Every time a plugin publishes its output curves, the function holder replaces its held copy with a fresh clone, so a curve that changes each cycle (a moving EQ band, say) allocates on the audio thread for every publication. Republishing a changed curve of the same classes and shape should copy the new values into the existing copy without allocating, and should fall back to a clone only when the shape really changes. Readers must still see values equal to the live curve.

Right now TMTFunctionHolder::SetValue always clones and swaps the held copy. The fix is to try an in-place assignment first and clone only when that fails. That needs every function class that can appear in a published curve to accept a value in place, and composites are part of that set. For TNFunctionsAggregate I make it a TIAssignable<I> and give it AssignFrom. I could assign member by member through the vector, but the entries may be borrowed. Only when owned is 1 did this aggregate create its entries, through clones or reads, so only then is it fine to const_cast them and write into them. Otherwise someone else's object would be mutated.

The guards are these. The source must dynamic_cast to the same aggregate class. It must not be this. HaveSameTypeId must hold. The entry counts must match. Nulls must line up position by position. Each non-null entry then goes through AssignInPlace recursively. If any check fails I return false, and the holder clones instead. One caveat is that a failure partway through leaves the earlier entries already overwritten. That is acceptable only because the holder then replaces the whole object anyway; I should probably confirm that no caller relies on AssignFrom being atomic. The combination, library functions and biquad response get matching overrides. A test should republish a sequence of changing gains with zero allocations, and should check that a shape change (a band toggled on or off) still gives values equal to the live curves.